The hostile-peer tests and the wire tests talk about "the framing rules" and "the documented frames" without saying where those rules are written. Whoever reads a failure cannot tell which document is authoritative. The comments and test names should point plainly at session_wire.h, and at session_host.h for how the host answers, so that the source of truth for expected behaviour is obvious.

The header comment of the hostile test file says that truncated frames are checked against "a plain reading of the framing rules" and that the host must answer "as the rules say". The comment above expectedAnswer also says "The framing rules read plainly". The test RandomAndTruncatedFramesGetWhatTheFramingRulesSay is named after those rules too. None of these says which rules. The framing is defined in session_wire.h and the host's duties in session_host.h, so I name those headers directly. I leave the rule summary in the expectedAnswer comment unchanged: kinds 1 to 4, at most 1 MiB, the first complete frame decides, and an end ends the session. That summary is the independent oracle, and its content should stay the same.

For the test name, I could write "...AsSessionWireHSays". I prefer RandomAndTruncatedFramesGetTheAnswerOfAPlainFramingReader, because it says what the test actually compares against: expectedAnswer, a separate plain reader, not the code under test. The wire unit test changes in the same spirit. BuildsTheDocumentedFrames becomes BuildsFramesByteForByteAsSessionWireHDefinesThem, since it asserts exact bytes such as {1,0,0,0,1,1} for hello. None of this changes behaviour, and no assertion changes. I still want to check for other references to the old test names, for example filters in CI scripts, and rename those as well.